Today `--db` is accepted only after the `records` subcommand. Operators who write it first, as in `k417ctl --db <store> records list`, do not get that store. `--db` should work in either position, and `--db=<store>` should work too. When both are given, the subcommand's own `--db` should win. A bare `--db` with no value should be a usage error.

As things stand, the records subcommand resolves its store from its own `--db`, or from `K417_DB` when `--db` is absent, and an existing test already covers that env fallback. The top-level argument handling probably does not recognise `--db` before the subcommand name, so `--db X records list` either fails as an unknown word or ignores the store. I want the top-level parser to take `--db <value>` and `--db=<value>`, remember the value, and pass it down as the default store. It should still let a later `--db` inside the subcommand override it, because that one is closer to the command. The other option would be to rewrite argv so the flag moves after the subcommand. That is fragile with the `=` form, so I won't do that.

For edge cases, a bare trailing `--db` with no value has to exit with `kExitUsage` and not fall through to running something. The test I add seeds two separate SQLite stores with distinguishable records. It checks that the global flag selects its store, and that when both flags are given only the subcommand's store shows up. It also checks that `--db` alone is a usage error.